On the chart page, each pillar's row of hidden-stem buttons and the row of ten-god buttons beneath it always show the same number of buttons. Some charts need the ten-god row to show a different number of entries than the hidden-stem row, and today that cannot be expressed. The extra buttons show up empty or the needed ones are missing. Each row should show only as many buttons as it actually has. The pillar board and the facts group are also cramped and hard to read, so they should get a bit more room.

Right now `PillarBoard::setHiddenCount(column, count)` loops over the three slots of a column. For slots below `count` it gives both `hidden[k]` and `hiddenTenGod[k]` the full `kHiddenWidth`. The other slots get width 0 and are hidden. The two rows are tied to one number, and that is the whole cause: a caller cannot give the ten-god row a different length from the hidden-stem row.

I want to keep one function that owns the geometry of both rows, because they share the same x positions (`columnLeft(column)` plus `k * kHiddenPitch`). So I'll add a third parameter, `tenGodCount`, and have the loop work out a second width for the ten-god button. Splitting it into two separate setters would duplicate the position math, and the two rows could drift apart. Inside the loop I'll hoist the `static_cast<std::size_t>(k)` into a local so each line stays readable. Visibility will follow each row's own width. The header comment needs to say that both counts are independent. `resetHiddenButtons` becomes `setHiddenCount(c, 3, 3)`, so its behaviour is unchanged. Every other caller of `setHiddenCount` also has to pass the new argument, and I still need to look at where the chart is filled in to decide the right ten-god count there.

On edge cases, the existing guard that rejects a column outside 0..3 stays. The counts are only compared with `k < count`, so anything at or above 3 shows all three buttons and anything at or below 0 hides them all. Those are reasonable bounds without extra clamping.

While I'm here, I'll give the board more vertical room: taller caption, cells, hidden and stage rows, with their top offsets moved down to match. I'll also bump the facts group's font and its grid's vertical spacing, and realign the struct comments and the `QLabel*` declaration list. A test should call `setHiddenCount(c, 2, 1)` and check three things: the first two hidden buttons are visible at `kHiddenWidth`, the third is hidden with width 0, and only the first ten-god button is visible. It should also check that `resetHiddenButtons` restores all six buttons in every column, and that an out-of-range column changes nothing.